For linear piles, the load-case loop builds a brand-new pile element force table for every load case. For a large pile group that table runs to a few hundred kilobytes, allocated and freed once per case. I want the loop to keep a single table and reuse it from case to case. Each case's forces must stay exactly what a freshly built table would hold, with nothing carried over from an earlier case or a nonlinear table.

Today recover_linear_pile_element_forces constructs PileForceTable t(rows), fills it element by element from the recovery matrices and returns it. I can't reuse a caller's storage without changing that. I'll add a variant that writes into a table passed by reference. The existing returning version becomes a thin wrapper that builds an empty table and calls it, so other callers keep working unchanged. The subtle part is that the loop writes only twelve of the thirteen columns of each row. A kept table may still hold an earlier case's last column or a nonlinear table's partial-fixity flags. So I set rows, resize values, reassign partial_fixity to all false and zero column 12 explicitly, matching what a new table holds. Rows that already exist keep their old entries only in the columns the loop then overwrites.

In the load-case loop I'll hoist one table above the case loop. The nonlinear branch still assigns a freshly recovered table into it. The print call then has to take the table by reference instead of by move, and how print_case_pile_results uses it still needs a look. A test should recover into a table left dirty by another case: a rigid translation must give zero forces, and a bent pile must match a table made new.